Charts exported as SVG don't respect the clipping that the PNG and on-screen output respect. A trace whose values run far beyond its axis is drawn straight across the title and the area above the plot. Long legend names and marker values spill out of their cells and past the legend box. The SVG should look like the PNG: nothing drawn outside the region it is clipped to, and traces inside the plot looking the same in both. People pick SVG so they can publish it, so the stray lines and text make it unusable.

Our device context clips by handing rectangles to the painter. SetPainterClip calls setClipRect and intersects with any clip the painter already had. DrawText sets a clip for the text cell. Flush, FillSolidRect, SetPixel, Ellipse and Arc just draw and rely on the painter to cut the result. The raster and PDF engines honour that. Qt's SVG paint engine drops clip rectangles, so on that device every clip we set is lost, and the chart draws whatever the trace data and label strings produce.

I can't make the SVG writer keep the clip, so on that device I will clip the geometry myself. I'll detect it once in the constructor by checking for QPaintEngine::SVG, the same way pixelGrid is decided, and keep a softClip flag. Soft clipping applies only when softClip is set and a clip is active, or, for text, when an explicit clip is given. In that case SetPainterClip becomes a no-op, since the device would drop the clip anyway.

For line runs, one option is to stroke the polyline and intersect the stroke with the clip path. That turns every trace into a filled outline and costs a lot on long runs. I'd rather keep lines as lines. I'll clip each segment with Liang-Barsky against a box through the outermost pixel centres, which is clipRect shrunk by one in width and height, because vertices stand for pixels drawn through their centres. Connected pieces go out as one polyline. A piece ends when a segment is cut at its end, or when the next clipped segment doesn't start where the last one ended. An empty clip draws nothing. The half-pixel offset still applies around the drawing.

The other primitives get simpler treatment:
- FillSolidRect intersects its rectangle with clipRect and skips the fill if nothing is left.
- SetPixel skips pixels outside the clip.
- Ellipse and Arc keep their normal draw calls when the clip contains their whole box and draw nothing when the two don't meet. In between, I build a QPainterPath, fill the interior (Ellipse only) and the stroke from QPainterPathStroker, and intersect each with the clip. The clip is in device pixels, while the path is in the painter's current frame, which may include the half-pixel translation. So the pixel area goes through the inverse transform before the intersection, and FillClipped bundles that step.

Text is the awkward case. With escapement the cell is rotated, so I map the cell to device coordinates and compare it against the effective clip. The effective clip is the explicit clip, intersected with clipRect when a clip is active, or clipRect alone when only the active clip applies. If the cell fits inside, nothing changes. If it lies partly outside, I reset the transform, fill the background rectangle, and fill the glyphs as a path from addText, both mapped to the device and intersected with the clip. Glyphs become outlines in that case, which is acceptable for text that is partly cut.

The header needs forward declarations for QBrush and QPainterPath, the new private members and the flag. The test links QSvgRenderer, so the test build probably needs the SVG module, which still needs a look. The test should export one sheet to both PNG and SVG. The sheet needs a trace swinging to plus and minus 900, far off its axis, and a dozen traces with long names to crowd the legend. It renders the SVG into an image of the same size and counts trace-coloured pixels. There should be none above the plot or below the legend box in either image. Inside the plot the SVG should show clearly many trace pixels, with a count near the PNG's.